Operations that change well groups do not all keep the plate picture up to date. Auto-arranging can run with no redraw at all. Clearing groups never redraws, so after the user answers Yes the wells lose their groups but the plate still shows the old colours. The plate-drawing and well-redrawing hooks are passed around as separate optional callbacks, which makes it easy to forget one. Every group-changing operation should redraw exactly the wells it changes, in a consistent order, and should redraw nothing when it changes nothing. Tests should be able to check this directly.

Today the group logic gets its drawing through loose callbacks. `AutoArrangeWellGroups` takes a per-well redraw lambda, and the test calls it both with one and without, so that argument is optional. `ResetWellGroups` works the same way, and there is also a call with no picture at all. `endWellSelection` takes a lambda. `FormatChoiceContext` carries a `drawPlate` function and a separate `RedrawWell`. `ProjectContext` carries a drawing hook that the fixture fills with `{}` plus a redraw lambda. `clearWellGroups(g, rows, cols, prompts)` has no way to redraw anything, so a confirmed clear leaves the picture stale unless some caller repaints on its own. That still needs a look in the form code.

The root cause is that "draw the plate" and "redraw one well" are two halves of one collaborator, the plate view, yet they travel as independent, defaultable `std::function`s. An empty default lets a call site drop redrawing silently, and each test hand-rolls its own `QList<int> redrawn` capture. I want one plate-redraw interface with a draw-plate-for-format operation and a redraw-well operation. Each of these functions would take it by reference, with no default. A recording test double under `support/` would collect `drawn` format codes and `redrawn` well indices, and every fixture would use it. I am not keeping callbacks and just adding one to `clearWellGroups`. That would repeat the optional-callback problem, and contexts that need both hooks would keep carrying two members that must stay in sync.

For `clearWellGroups` the redraw has to follow the confirmation. When the answer is No, the function returns an empty optional, leaves `wellGroup[0]` alone and must not touch the plate. When the answer is Yes, it redraws the whole rows by columns grid. It should use the same rows-outer, columns-inner order that `ResetWellGroups` already uses. Wells are numbered down the columns, so for a 2 by 3 grid that order is 0, 2, 4, 1, 3, 5. For `AutoArrangeWellGroups` the redraw stays as it is now: 24 wells for 4 by 6, starting 0, 4, 8. When the shape string is empty, nothing changes and nothing should be redrawn. `ResetWellGroups` on a 0 by 0 plate still resets names and the list, but there are no wells to redraw.

Other code has to change with this. The headers and bodies of the group functions, `endWellSelection`, `choosePlateFormat` and its context, and `ProjectContext` and `selectProject` all change signature. The context structs lose their separate draw and redraw members in favour of the single plate reference. The form probably implements the interface over its real picture box, so its call sites need updating. Call sites that passed nothing before now have to hand in the plate, which is the point. I also have to check that whatever redraw the form did after clearing groups is not now doubled.

The tests should pin down several things. A declined clear leaves the recorder empty. A confirmed clear records exactly the 2 by 3 grid in rows-outer order. An auto-arrange with an empty shape records nothing, so I clear the recorder before that call. Reset on a plate without wells records nothing. The format-choice tests should check the drawn format codes and the count of redrawn wells through the same recorder: nothing drawn when the current format is picked again or the answer is No, and no wells redrawn for an unknown code.

The remaining expectations do not change. These include the group tables, the rebuilt combo entries, the current index, and the 96-well arrangements with 01x01 and 08x12 blocks. The refactor should not move any of them. The 01x01 and 08x12 calls now pass the plate too, and they must still assign each well to its own group, or all wells to group 0 with group 1 named "Free".